The "Clear" command on a style in the main form empties the style's fields itself, inside the menu handler, while the style model already has its own clearing logic. Because of this, the rule "only the fields go, down to one empty field, and the name and offset stay" cannot be unit-tested without the GUI. Also, the "in use" byte value is defined twice in separate files. I want the clear-fields behaviour to live in the style model and be testable there. The byte values should be shared so the form and the model cannot drift apart.

Today pmClearClick loops over every row of the current style. For each row it zeroes RowUsed, sets RowKind to vkNone and RowSize to 0, and blanks the comment and hint. It then resets LastRow and TotalSize and marks row 0 used with a local RowInUse of 255. The style model's source has its own private RowInUse of 255 and an EmptyRow helper. The form is therefore reimplementing model logic with a duplicated constant. It also uses that same RowInUse value when it switches UseOffset on in pmSetOffsetClick and pmOffsetAddressClick. I'll add ClearStyleRows(TStyle&) to the model. It empties each row with EmptyRow(Style, row, 0), resets LastRow and TotalSize, and marks row 0 with RowInUse. I'm not reusing ClearStyle because it replaces the whole style, name and offset included, which is exactly what Clear must not do.

I'll move RowInUse into the shared header next to the capacities, with a comment that any nonzero byte reads as on. I'll also give the offset flag its own OffsetInUse name. Both are 255, but the offset is not a row, so the form should not borrow the row constant for UseOffset. Then both local definitions go. The test should fill a named style with several rows, an offset of 9, UseOffset on and a hint. After clearing, it should check that the name, OffsetAddress and UseOffset survive. Then it resets those three and expects the existing IsCleared to hold, so the rows end up identical to a fully cleared style.